The playback tests carry their own copies of helpers that the export tests already have: a per-test temporary folder, shell hooks that record notices, and a hand-rolled mutex and condition-variable handshake for the stuck sound device. They also spell out the IMG record-to-PCM concatenation in more than one place. Two temp-folder types and two waiting styles make the suites harder to read and keep in step. The playback tests should use the same shared support as the export tests, with identical coverage and the same checks passing.

The worker-lifetime test has a StuckState that guards three fields with a mutex, wakes waiters through a condition_variable, and offers Change and Wait (Wait gives up after 20s). StuckDevice's constructor and destructor count alive through Change. Queue sets holding and then blocks in Wait until letGo. The test body waits for holding, destroys the reader, fills its storage with 0xA5, sets letGo, waits for alive to reach zero, and then checks that the storage is untouched. Elsewhere the fixture keeps a TempFolder built from the test's suite name, its name and the pid, and the support header defines its own RecordingHooks.

All of this duplicates shared test support. TempDir and RecordingHooks already serve the export tests, and the playback support header already pulled in a polling Eventually helper. I am moving those into one shared support unit. TempDir will build its path from std::filesystem::temp_directory_path() and rely on mkdtemp for uniqueness, so the test-name-plus-pid scheme is no longer needed. The playback fixture, TestImage::Write and the worker-lifetime test then take a TempDir, and TempFolder goes away.

For StuckState I am switching to std::atomic<bool> for holding and letGo and std::atomic<int> for alive, and polling with Eventually instead of keeping a private condition variable. The flags are only ever set once and read in a loop, so a polling wait gives the same meaning with far less code, and it matches how the other tests wait. The include changes from condition_variable to atomic. One detail matters: the lambdas must return holding.load() and letGo.load(), because returning the atomic member itself would try to copy an atomic. alive == 0 already compares to a bool. The decrement of alive happens on the worker thread when it drops its device, so alive must be atomic, not a plain int.

Queue ignores Eventually's result, just as it ignored Wait's result before. If the wait ever times out, the worker simply carries on rather than hanging forever. Eventually's timeout may differ from the old 20s and I should still check that it is long enough for a loaded machine. The order of steps in the test stays exactly as it is: wait for holding, destroy, poison, let go, wait for alive to reach zero, then verify every byte is still 0xA5. That final check is the real guarantee: a worker left behind never writes into the reader it outlived.

The IMG expectation in TheImgBoostReachesTheNextRecords builds the raw samples for records 1 through 8 by hand. A shared ImgAudio(o, first, last), inclusive of both ends, now does that concatenation, and TestImage::HeardFrom uses it with first + 1 through img.records. So the test takes ImgAudio(o, 1, 8) and applies the 2x boost in place, clamping to 0..255 around 128. The bounds must stay inclusive so that record 8 is still counted. I also need to confirm that HeardFrom's whole-buffer trimming still applies to the IMG path after its restructure.

For testing, nothing new is asserted. The existing playback tests, including the worker-lifetime test over the Im2 and Ix2 chain images and the IMG boost test, must pass unchanged against the shared helpers. That shows the atomics and polling keep the handshake correct and the helper produces the same bytes as the old loop.